If the user stops Print All partway through, envelopes already sent one job each are not tracked anywhere useful. Nothing is said, and the printed addresses stay ticked. The next Print All then prints them again. When a stopped run has printed some envelopes, the user should be told how many of the total went out. They should also be offered the same untick-and-resume choice that a failed run already gets.

Today `offerUntick` is true only when the batch kind is `JobEach`, the result `failed()`, and `done` is non-empty. In the click handler, a result that did not fail returns early. A user stop therefore ends silently, even though envelopes went out. The cause is that the offer is tied to failure alone. I'll widen `offerUntick` to accept `result.stopped` as well. In `printAllFailureText`, after the early cases for an entry that could not be made, I'll add a branch for a result that did not fail. It reports `done.size()` of `total` and asks whether to untick the printed addresses.

The caller's guard has to let a stopped run through when `offerUntick` holds. It should still return early for a clean run, for a stopped run with nothing done, and when the app is ending. A stop during a `OneJob` or `Pdf` batch sends nothing one by one, so it should stay silent. A test should pin the exact text. For example, a stop while the second envelope prints reports 2 of 5, and Yes unticks the entries already printed.